`kestra-cli info` prints only human-readable text: a set of geometry status lines and a `Type=… Clusters=…` summary. Scripts that want a volume's geometry, free clusters or label have to scrape that text, and when the command refuses a volume they get nothing on stdout. I want `info --json` to print one JSON document for every outcome. On success it should carry the geometry, free space, label and the same status lines. On a refusal it should carry the exit status and the error text. Plain `info` output should not change.

Today `InfoCommand` parses the volume arguments, queries the catalogue and reads the boot sector. It rejects volumes that do not have exactly two FATs, fills a `disk::Geometry` and prints `disk::GeometryLines` followed by a summary line. That summary uses a local `TypeName` helper from an anonymous namespace. Each failure path writes its own message to stderr and returns `kExitUsage`, `kExitBusy` or `kExitDisk`. Nothing on stdout is structured, so a script cannot tell a busy volume from an unreadable one except by exit code, and it gets no detail.

I'll take `--json` out of the argument vector before `ParseVolumeArgs` sees it. That way the volume parser stays unaware of the flag, and the flag may come before or after the drive letter. `std::find` plus `erase` is enough here. I'd rather not teach `ParseVolumeArgs` about output format, because other commands share it and the run commands handle their own `--json` through `TakeRunOptions`.

The main point is that a refusal still yields exactly one document. A script piping stdout into a JSON parser shouldn't have to special-case an empty stream. So I fold the three refusal paths into a small lambda, `fail`: query not ok, boot sector unreadable, and FAT count not two. It always writes the human message to stderr, keeping today's stderr text. In JSON mode it also prints `command`, `exitStatus` and an `errors` entry holding the text, then returns the status. This also removes the repeated stderr-and-return pattern. The busy-versus-disk choice for a failed query stays where it is, passed in as the status. The FAT-count message is built with `std::to_string` now that it is a string rather than a stream.

On success I compute the geometry lines once and reuse them. In JSON mode I emit `command`, `exitStatus` as `kExitClean`, a `geometry` object, `freeSpace` with the free cluster count, the volume `label`, and `statusLines`. Then I return before the text output. I use `nlohmann::ordered_json` so the keys come out in a stable, readable order, and `std::endl` so the document is flushed. The geometry object should come from a shared `GeometryJson` in the JSON report header, probably the same one the run commands' reports use, so the two describe a volume identically. That shared header also becomes the home for `TypeName`. The text summary still needs it, so the local copy goes and I should confirm the shared one returns the same names for FAT12, FAT16, FAT32 and unknown.

Things to check alongside: the header must be included and must expose both `GeometryJson` and `TypeName` in the `kestra::cli` namespace. `<algorithm>` is needed for `std::find`. The plain path must print exactly the same lines as before, only now iterating the saved vector.

Tests should pin several things. `info --json` on a good image gives a single parseable document whose `exitStatus` matches the process exit code, whose `statusLines` equal the text-mode lines, and whose free cluster count and label match the volume. Each refusal gives one document with the right `exitStatus` and the stderr text in `errors`: a busy volume, an unreadable boot sector, a one-FAT image. `--json` works in either argument position. Without the flag, stdout is unchanged.